The card operations (property cards, the building blacklist, the card-number rules) all take the database handle as a type called TDM4. The name says nothing about what it is, and it leaks into every header and every window that edits cards. The handle should carry a name that says it is the store of card records, used the same way in every card interface and dialog. The record limits, which are not tied to storage, should also be reachable from the base layer. Nothing the operators see should change: adding, modifying, deleting, searching and cancelling cards must behave exactly as now.

Today every function in this header that reaches the database takes a TDM4, forward-declared at the top: addPropertyCard, loadPropertyCard, modifyPropertyCard, deletePropertyCard, searchPropertyCards, propertyCancellationLists and storePropertyCancellation. The same name appears in the blacklist functions (ownersOfBuilding, searchOwnersInService, storeBlacklistStates) and in the HolderTable function pointers and lambdas of the card-number rule. The name is unclear, and it is the one thing these layers share, so I am renaming it to CardStore. I am not wrapping it in an adapter. A plain rename keeps every call such as db.transaction and findPropertyCard(db, ...) as it is.

I keep each parameter's const-ness exactly. Readers like loadPropertyCard, searchPropertyCards and propertyCancellationLists keep taking a const reference, and writers keep a mutable one. Otherwise the HolderTable pointers, whose types take const CardStore&, would stop matching functions such as ownerCardNoStored. The forward declaration in each header has to change along with the definition. A stale "class TDM4;" would still compile on its own and then fail far away. The new ModifyPropertyCardDialog should take a CardStore& from the start. Where a signature grows too long, as with modifyPropertyCard and storeBlacklistStates, I wrap the parameters onto a second line. The kOwners and kPropertyCards initialisers get reformatted the same way.

record_limits.h is included here from core/store. The limits are about record shape, not storage, so the include moves to core/base/record_limits.h. I still need to check that every other includer, and the build files, point at the new place.

Behaviour must not move. A test should confirm that addPropertyCard still returns Placeholder for the placeholder number. modifyPropertyCard should still return NotFound when the opened row has no id or its card number differs. storePropertyCancellation and storeBlacklistStates should still write all or nothing inside one transaction. Beyond that, the whole project building with no TDM4 left anywhere is the real check.